The driver tests and a couple of their neighbours read more heavily than they need to. They carry includes that the shared test headers probably already bring in. Setup that belongs together is spread over several statements. Small helpers are written longhand, and one check is split into two assertions that really describe one outcome. I want these files tightened so each test's setup reads as a single step and each outcome as a single comparison. Every test must keep checking exactly what it checks today, so the suites are quicker to read and review.

Each driver test opens with a run of statements that together put the control into one state. In the missing-setting loop that is ready(format), spoil() and forget(). In the separator loop it is ready, FieldSeparator("#"), removing the file, resetting the SSTab1 pointer, then forget. The button tests do the same with LaunchFile, OutputFile and clearing desktop.calls. Splitting these across lines suggests the steps are independent, but they are really one arrangement. Folding each into a single comma-separated expression keeps the order exactly the same, because the comma operator evaluates left to right. The setup then reads as one step before the act and assert.

The calls are ready, spoil, forget, the control setters, fs::remove, setMousePointer and calls.clear(). The comma operator accepts void operands, and fs::remove's bool is simply discarded, so the folding is legal. The one thing to confirm is that nothing involved returns a type with an overloaded operator comma. As far as I know none does, but I'll check ready's return type before relying on it.

In the separator test the file contents and the recordset position are checked by two EXPECT_EQs, with the "back on the first row" note attached only to the second. I'd rather express it as one outcome. I append std::to_string(source->position()) to the file text and compare against the expected text ending in "0". The expected file text ends in "y", so the trailing digit cannot be confused with the contents. A non-zero position or a wrong separator still fails. The local s copy goes away because std::string(separator) starts the concatenation. The cost is that a failure now prints both facts together, which I think is acceptable.

Includes: gtest/gtest.h is probably pulled in by gmock/gmock.h. test_support.h is probably reached through control/control_fixture.h. In the fault-injection file, memory comes through the fixture or the recordset header. But the driver file still names std::tuple, so dropping <tuple> relies on a transitive include, probably through gmock. I need to build to confirm that rather than assume it. The mail-server support header drops <vector> the same way, and that needs a build check too.

Alongside this, the sibling test files get the same treatment. DeliveredMail's operator[] becomes contains/at, which needs C++20 std::map::contains, so the project's language standard needs a look. authLog drops its local path variable. The fault test inlines its save lambda as moveTo(0), Save(), and the reset still happens before every attempt, as it does now. Other test files may want the same cleanup, but I'd keep this pass to these.

No new test is needed, since behaviour is unchanged. What the run must show is that every existing expectation still holds and still fails when it should. That includes the "(48)" messages, the "Format 5" error for ExcelInstance, the zero host.changes, the busy pointer and launch behaviour, and the callStack chain ending at cmdSave_Click. It also includes that a previous file survives every injected fault. A quick sanity check is to break a separator deliberately and see the combined assertion report it.